The phrase tree in the recording window shows whether each phrase has a take and marks takes that failed a check. It gives no picture of the take itself. I want a small waveform drawn in each row to the right of the caption, with clipped parts in red, so I can see at a glance whether a take is silent, too soft, cut short or clipping without opening it.

The take checker already reads every take off the main thread. TakeChecked stores only the TTakeCheck verdict in fTakes, keyed by recfile. The tree's delegate asks the host for a marker string and draws nothing else. The cheapest way to get a waveform is to let the same read that makes the verdict also produce a fixed-size peak summary. Each result then carries name, check and peaks, and I keep those peaks beside the verdicts in a second map. Reading the file again in the paint path is not an option because painting must not touch the disk. Folding the peaks into TTakeCheck would change its equality and every place that compares verdicts, so they get their own struct and map.

The hard part is staleness. When a take is re-recorded, through btnRecClick or the hands-free arm in BuildDevices, the old verdict is already reset to TTakeCheck{true, 0}. The old peaks must be erased there too, or the tree shows the previous take's waveform until the new check lands. Results for fRecording are already skipped, so no peaks get stored mid-recording. The host's TakePeaks returns nullptr when there is no recfile or no entry, and also when TakeExists says the file is gone, so a deleted take shows no wave. Tests should check that peaks appear after a scan, vanish on re-record until the next result, and never show for a take that no longer exists.